Shelf labels only enter the queue once a price has already changed. When a scheduled price event, such as a weekend promotion, is about to start, the shop cannot print its labels beforehand. The labels page and the CLI "changed" export should queue articles whose price an event changes within the next day. Those labels should be printed at the coming price. Marking them printed should keep them out of the queue when the change takes effect. Staff can then put the new labels on the shelves in time, not after customers have already seen the wrong price.

Today the labels page builds its queue from ShelfLabels::Queue(). In Show() it collects the codes and calls shelf.Of(codes) to get the labels as they stand now. PregledClick and PdfClick each take the chosen codes and call Of(codes) again. askPrinted(codes) then calls MarkPrinted(codes), which records whatever the article list holds at that moment. That is fine when the queue only reflects changes already made. It breaks once the queue can also hold entries meant to be printed "ahead", at a price that is not current yet.

ShelfLabels is gaining that ability. A Queued entry now carries an optional ahead price, the event that sets it, and a from time. ForQueue(queue) turns queue entries into labels and applies the coming price to the ahead ones. So the page must stop going from codes to Of(codes) and go from queue entries to ForQueue. Otherwise preview and PDF would print today's price for an article whose label is supposed to show tomorrow's. For the same reason, marking has to record the labels actually printed, not re-read codes. MarkPrinted(const std::vector<labels::Label>&) exists for that. Marking by code would store the current price, and the article would come back into the queue the moment the event starts.

Chosen() only returns codes, so I add a private helper, chosenLabels(). It logs "Nema etiketa u redu" when nothing is chosen. It then fetches the queue again, filters it to the chosen codes through a set, and returns ForQueue on those entries. If the filtered queue is empty, for example because the queue changed since it was shown, the helper returns nullopt. ForQueue on an empty queue would hand back an empty vector and lead to printing nothing. PregledClick and PdfClick both use the helper. PdfClick now builds the labels before asking for a file name, and it passes the same labels to SavePdf and to askPrinted, so what is saved is exactly what is marked. askPrinted takes the labels and counts them for the confirmation text. Show() calls ForQueue(queue) directly. Its existing size check against queue.size() still guards the row filling.

The header needs <optional> and Labels.h for the new signatures. The CLI "changed" path gets the same treatment, so both front ends agree. The old int overload stays. A test that calls MarkPrinted({}) becomes ambiguous between the two overloads and has to spell out std::vector<int>{}.

A test should pin down several things. An event starting within the day puts its articles in the queue. Their labels come out at the event prices. Once they are marked, they are not queued again when the event starts. Articles printed normally still leave the queue as before. The page paths are probably covered indirectly through ShelfLabels, but a GUI check that the preview marks the ahead prices would be worthwhile.